Several commands write JSON arrays of objects, and each of them assembles the brackets, the commas between objects and members, and the line breaks by hand in its own slightly different way. The JSON output should keep its present shape: an opening bracket, each object on its own line, and a closing bracket on a line of its own. That shape should be produced in one place, so the commands cannot drift apart and new JSON output is simpler to add.

Today writeStepsJson takes the raw Output. For each step it builds a string that starts with "\n{" or ",\n{", appends jsonMember pairs with a comma check on object.back(), and writes the result, while its caller prints the surrounding "[" and "\n]". The other JSON commands repeat the same loop, each with its own first flag or index test. I want one helper that joins parallel key and value vectors into a single "{…}" object, and a small writer for the array that prints "[" when it is created, "\n" before the first value and ",\n" before each later one, and "\n]" when it is closed. writeStepsJson then takes that array writer, builds the step keys once from stepFields, and adds one object per step. A plain function that returns the whole array as a string would also work, but the ranking and step commands feed rows through forEach callbacks, so a writer that streams to Output fits them better.

There are two edge cases. If there are no elements, the output is "[\n]", the same as the old code produced. If the key and value vectors differ in length, the object stops at the shorter of the two. The summary head in the steps command is built with the object helper, and its last '}' is swapped for ',' so that "schritte" can follow. The tests should check that the JSON output is byte for byte what it was before, including the empty case and the trailing newline.